Two export failure tests each carry their own copy of the "pick the writer for txt / xml / html / xlsx" dispatch, and the copies already disagree: in the file-size-limit test, anything that is not txt, xml or html falls through to a raw 200 KiB write instead of the Excel export. A format that reaches that fallback is never checked against the real writer under a size limit, and the copies can keep drifting apart. I want both tests to reach the export writers the same way, with the raw-byte case kept as its own explicitly named case.

Right now the unwritable-target test and the size-limit test both build a ListenModell and then run an if/else chain on the format string. In the first test, txt, xml and html go to SchreibeTextDatei, SchreibeXMLDatei and SchreibeHTMLDatei (the HTML one with the title "Projects"), and everything else goes to SchreibeExcelDatei. The second test has the same three branches, but its final else calls Exportieren::SchreibeDatei with a lambda that writes 200 * 1024 bytes of 'x'. That final branch is a quiet way to say "raw bytes", and it is why the two chains differ. Sharing the dispatch cannot just copy one chain over the other.

I'll add a small free helper, schreibeFormat, next to fuelle. It takes the format, the file path, the model and the error pointer, and it returns what the matching writer returns, with Excel as the fallback, so it matches the first test's chain exactly. The first test then reduces to QVERIFY(!schreibeFormat(...)). In the second test I make the raw write depend on an explicit format value, "bytes", and pass every other value to the helper. Making "bytes" a default case of the helper would be the wrong choice, because it would turn a test-only writer into a pretend export format. Keying it on a name keeps the special case visible right where it is used.

The catch is the data rows of the size-limit test. With this change, any row whose format string is not txt, xml, html or "bytes" now runs the Excel exporter where it used to run the raw write. I need to look at that test's data function and make sure the raw-write row is actually called "bytes". If an "xlsx" row should also be covered there, it has to be added so the Excel writer really runs under the 64 KiB RLIMIT_FSIZE limit. The existing handling around the write stays as it is: setrlimit is restored and the old SIGXFSZ handler is put back after the write. So the switch to a conditional expression with a const ok changes nothing about cleanup order.

The tests should still check the same things. In the first test that means a false return, a non-empty error text, and no file left at the target path. In the second test, every format row, now including the real Excel path, has to fail cleanly when the size limit is hit, and the "bytes" row has to keep proving that the bare SchreibeDatei path reports the failure too.